Several oracle tests (TIFF, DICOM, Photo CD) build their source pictures by asking ImageMagick for a seeded plasma:fractal, sometimes with added noise. That makes the inputs depend on whichever ImageMagick version is installed and on how it handles -seed. So the same test can get a different picture on another machine, and comparisons can drift or fail for reasons that have nothing to do with our decoders. We want a test source picture that is photo-like and identical on every run and every machine, which the tests write out themselves before handing it to the converters.

Right now the tests produce their colour sources with shell commands such as "convert -size 61x47 -seed 7 plasma:fractal -depth 8". The Photo CD test blends a plasma with random noise. What we get depends on ImageMagick's random generator and its plasma code, and both can change between releases. The shared test support only offers MakePicture, which scatters pixels from a colour list by a fixed pseudo-random sequence, plus ComparePictures and the ReadBytes/WriteBytes helpers. None of these gives a picture with gradients, edges and grain, and none writes a format the converters can read.

I'll add a TestPattern(width, height, variant) generator to the support code. It builds an RgbImage from a plain xorshift state mixed with the variant, so the output depends only on its arguments. Red runs horizontally across the width and green runs vertically. Blue is derived from the two. Diagonal bands, offset by the variant, darken all three channels by the same amount, and a small grain in −12..12 goes on top. I darken the bands in brightness only because JPEG-like and YCC coders subsample colour. Hard colour edges would produce large, legitimate errors, while hard brightness edges are what those coders expect. Every channel is clamped to 0..255. The divisors use std::max(1, width - 1) so a one-pixel-wide or one-pixel-tall picture doesn't divide by zero, which is why I need <algorithm>.

To get the picture to the converters, WritePpm writes a binary P6 header plus the raw rgb bytes. It returns whether the stream is still good, so callers can ASSERT_TRUE on it. PPM is the obvious choice because ImageMagick reads it and the tests already handle .ppm sources. Calling sites then swap their plasma commands for WritePpm. The DICOM test still converts to BMP3 afterwards. Each site passes its old seed as the variant so the tests stay distinct. While I'm in the helpers, I'll rename the `seed` parameters to `salt` in MakePicture, Colours and RandomImage, and rewrap two over-long lines.

Tests should pin down that the same arguments always give byte-identical pixels and that different variants differ. The buffer should be exactly width×height×3 bytes. A written PPM should round-trip through ImageMagick to the same pixels. Degenerate sizes such as 1×1 should produce a valid picture.